The playback MIDI output carries private copies of helpers that other parts of the program also need. It has its own wall-clock reading for journal stamps and key-strike timing, its own blank trimming, its own colour constants and its own staff-to-slot lookup. The scheduler and playback view repeat some of the same pieces, and the copies already disagree on what an unknown staff maps to. Tests can only swap the clock through a loose function hook. Each of these helpers should exist once, in one shared place. The clock should be an injected part that a session or a test can replace.

Right now the MIDI output builds its sense of time from a file-local wallSecondsOfDay. It caches the zone offset once in a static lambda, takes the system clock modulo 86400 and is itself stored in a std::function member called timeOfDay. LightKey uses that member to stamp key strikes for the blue restrike colour, and WriteJournal uses it for the T= field. The same file also has its own trim for spaces and tabs and five colour constants built with app::rgb. It also has a SlotOfStaff member that scans staffList from index 1 up to the smaller of staffCount + 2 and the last index, and returns -1 on a miss. PlaybackView defines its own set of colours, and the Scheduler keeps its own leadingNumber and a routingSlot that runs the same scan.

These copies are a problem because they drift. routingSlot returns the staff number itself on a miss, with a comment about songs whose staves are numbered 1..n, while SlotOfStaff returns -1. I want one song-level slot lookup with a named not-found value, song::kNoSlot, in the song table module, and both classes should call it. In Ouverture the guard changes from slot < 0 to slot == kNoSlot. The shared lookup has no staff-number fallback, so the Scheduler's two call sites, in sendSubEntryDue and the imported pedal release, behave differently on a miss. I still need to check what currentStaff gets there for songs whose staves are numbered plainly, and how EnvoyerMidi handles a miss, so that those songs keep routing to the right slot.

For the clock, I could keep the std::function hook and move the lambda elsewhere. But the session is the thing that owns time, so a base::TimeOfDay object passed in MidiOutputParts fits better. It sits beside the devices and the display as a part owned elsewhere. MidiOutput keeps a pointer rather than a reference so that setClock can repoint it. Session builds the parts with *timeOfDay_ and gets a setTimeOfDay that updates its own pointer and forwards to the output. That order matters: timeOfDay_ must be valid before midi_ is constructed in the initialiser list, so I need to check the member declaration order in Session. The zone-offset caching moves with the wall clock. Probably the new class keeps the "look it up once" behaviour, because the old comment warns that asking per message costs more than the send.

For trimming, DeviceEntry now goes through base::trimBlanks. If that function returns a view, the view must not point into a temporary, so I first put the concatenation into a named const string and then copy the trimmed result out. The old trim treated only space and tab as blank, and the shared one should match that. Scheduler switches to base::leadingNumber through a using-declaration. Its parsing rules are blanks skipped, an optional sign, digits, and a stop once the value passes 100000000. The shared version should keep those rules.

Colours become a using namespace on base::colours in both files. The MIDI output still needs cyan, blue, magenta, white and black. The view also needs yellow, red and green. Dropping the app/View.h include from the output is fine once rgb is no longer used there. The headers lose timeOfDay, SlotOfStaff and routingSlot, and gain the forward declaration of base::TimeOfDay.

Tests should pin a fake clock through setClock. They should check that two strikes of one key closer than kRestrikeSeconds come out blue, that strikes farther apart do not, and that the journal's T= field shows the fake time. They should also cover the slot lookup at its bounds: a staff found at index 1, one found at the staffCount + 2 limit, one beyond it, and a miss giving kNoSlot, which Ouverture must then skip.